Paths reach the file-reading, sheet-opening and file-replacing functions as UTF-8 strings, and each of them decides how to turn that text into a system path. Where the system's code page is not UTF-8, a name with non-ASCII characters can be misread and the wrong file opened, or none at all. Paths should be converted to the system's form once, where they are first named, so that every read and write finds the file the user meant.

Today InputFile, readWholeFile, replaceFile, openSheet and saveSheet all take a const std::string& and describe it as UTF-8. Each implementation therefore has to turn those bytes into whatever the system expects. On POSIX, InputFile just passes path.c_str() to ::open. Where the code page differs, every function needs the same conversion, and one that forgets it opens the wrong name. I want the conversion to happen once, at the caller that gets the name from a user or a form, through pathFromUtf8. The platform functions will take std::filesystem::path and use it as is. On POSIX, path::c_str() still gives the narrow string, so the open call stays the same.

Changing the parameter type alone is not enough. A std::string converts implicitly to std::filesystem::path, and it would be read in the native encoding. An old call would still compile and quietly skip pathFromUtf8. So I keep each std::string overload and mark it deleted, some with a comment telling callers to convert where the name is given. Any caller I miss then fails to compile. The callers in the conditions runner, runOnInput, runSingle and writeReportFile wrap their strings in pathFromUtf8. printToPdf is also given pathFromUtf8 of the book name, and its own signature still needs a look. Error messages keep using the UTF-8 name. Tests should open and replace a file whose name has non-ASCII characters and check that the bytes land under exactly that name.